The compiler's fatal result is a bare string today. `esito_compilazione::fatale` holds "1250" or "1251" when a reserved slot is already taken, and it is empty otherwise. The track-plan switch passed to `compila_in_memoria` and `memorizza_percorso` is a raw `std::int32_t`, where 0 means no plan. As a result, callers compare strings and pass magic integers, and a typo in either one goes unnoticed. Both values should become typed, so that only valid codes and choices can be expressed. The visible output must stay the same: "Errore n. 1250", the JSON `fatal` field, and the text report.

Right now `occupa_riservati` returns a `std::string` that is either empty or one of the two codes. Every consumer but the GUI message tests it with `empty()`, and the text report even compares it against the literal "1250" to choose the slot description. The track-plan argument is stored in `s.genera_tracciato` and later tested with `!= 0` in `scrivi_compilati`. The CLI passes `0 : 1` and the GUI declares a local `j = 1`. Nothing prevents a caller from passing 2 or a misspelled code, and the meaning of the values lives only in comments such as "With j = 0 no track plan is built".

I'll add an `errore_fatale` enum class with `nessuno`, `slot_1250` and `slot_1251`, and give each its numeric value. Then one helper, `codice_fatale`, can produce the displayed code through `std::to_string` of the underlying value, and it returns an empty string for `nessuno`. I prefer this to keeping the string and adding constants, because the compiler then rejects comparisons against arbitrary text. I'm assuming `tracciato_si_no` with `con`/`senza` is available in the headers, or I add it there. `genera_tracciato` has to take that type too, since `scrivi_compilati` now compares it against `tracciato_si_no::con`. That header change still needs a check.

Every reader of `fatale` needs updating: the GUI message, strict verification, both JSON writers, the text report (whose branch now tests `slot_1250`), and the compile command's stderr line. The argument sites also change from `0 : 1` and `j = 1` to the enum. Edge cases: JSON must still emit null for `nessuno` and not an empty string, and `causa_fatale` is filled only when `fatale` is not `nessuno`. Tests should pin down that `codice_fatale` gives "1250", "1251" and "" for the three values. They should also check that a taken slot still yields exit status 2 with no files written, and that `--no-track-plan` still skips the track-plan file.